When the one-second timer fires twice within the same clock second at the end of a countdown, both ticks see the last second and both ask for the switch-off. One countdown should ask only once, and the second tick should simply end the countdown.

Today `OnCountdownTimer` recomputes `secondsLeft` from the clock on every tick and resets only when `stopRequested` is 1. A tick that reads the same second as the tick before it therefore takes the same path and calls `SwitchOff` again. The fuzz harness even notes this as by design and keeps its steps at least one second apart. Nothing in `State` records that this countdown has already asked. I will add a `switchOffRequested` flag to `State`. `SwitchOff` sets it before it calls `requestPowerOff`, so it is set even when that port is absent. `OnCountdownTimer` then treats it like a stop request and calls `Reset`. Both `Reset` and `OnStartClicked` clear it, so the next countdown starts fresh.

I won't call `Reset` directly inside `SwitchOff`. `Reset` rewrites the entry with `TIME_PROMPT` and disarms at once. Waiting until the next tick keeps the countdown's final message on the strip, and keeps a refusal message there as the existing test expects.

The fuzz harness should now allow a step of 0. A new test should tick twice at 10:00:01 toward 10:00:02 and check three things: exactly one request, an idle state after reset, and `kZeroLeft` as the last message.